When a WMF StretchDIB record copies only part of its bitmap, the player picks the wrong pixels. The record gives the source rectangle's y counted from the bitmap's first stored row, which for an ordinary bottom-up DIB is the bottom row. The player reads it as counted from the top, so cropped or tiled images come out vertically mirrored in their choice of region. StretchDIB source rectangles should select the region the file means, and the test sampler should cover a partial-source StretchDIB so this stays fixed.

Today the StretchDIB case builds a source rect from the record's words and hands it to bitmap() as it is. bitmap() stores it on the shape untouched, so the y values are taken as counted from the top of the image. That is only right when the source is the whole bitmap, which is all the test builder can write now: stretchDib always puts 0 for the source's top and left and the image's full size. A sub-rectangle never gets exercised.

I'd rather not flip the source rect in the renderer, because the flip belongs to this record's convention. I'll add a sourceFromBottom flag to bitmap(), defaulting to false so the other callers keep their behaviour, and pass true only from StretchDIB. Whether DIBStretchBlt and the other bitmap records use the same convention still needs a look. Whether to flip depends on the DIB's stored height, which I read from the decoded BMP. With a core header (size 12) it is a 16-bit value. Otherwise it is the 32-bit biHeight. When the height is negative, the rows are stored top-down and the rect is already top-based, so it stays as is. When the height is positive, top becomes height minus bottom and bottom becomes height minus top.

The builder needs an optional source rect in the record's own terms. With no source it still writes the whole image, so existing uses don't change. For the test I draw the four-colour image's source (0,0,1,1) into a 10×10 square at (150,50). In record terms that is the bottom-left pixel, blue, and a top-based reading would give red. I check that (155,55) comes out blue.